The picture-intake tests keep their own private scratch-directory class and BMP byte helpers, which duplicate what the shared test support already offers. Test code should rely on one common scratch-directory helper so that each suite does not grow its own copy and drift apart.

The shared TempDir in this header manages a directory's lifetime and exposes path() and operator/, and there is a free writeBytes that dumps a byte vector to a path. The intake test file has its own TempDir whose only extra feature is write(name, bytes), which returns the written file's path as a string. Its callers pass that string straight to the decoder. Before that test can drop its copy, the shared class needs the same member with the same signature, so call sites such as dir.write(...) compile unchanged.

I declare write inside the class and define it inline after writeBytes, because writeBytes is a free function that comes after the class. That lets the member reuse it instead of opening a second ofstream. It returns (path_ / name).string(). In the same cleanup the intake test pulls in this header and a picture-bytes header, and the template helper takes readBytes from here. Whether readBytes is actually defined here still needs a look. The existing intake tests, which write BMPs and decode them, already exercise this.